When a MonteCarlo run samples through a design such as LHS or Sobol', each calculation's input values should come from the design's own point for that calculation number, wherever the calculation runs. That includes workers, ranks and resumed runs. Today every ticked variable is drawn independently from the uniform source, so the design's structure is lost and the values depend on the order in which calculations are assigned.

The plan-values header describes PlanSources as holding one source per plan. For "MonteCarlo" that source is a UniformSource, and AssignPlanValues draws each ticked variable with DrawSample within its limits. A design built once at run start can't be expressed this way, because nothing lets the assignment ask for "point for CalcCount". I'm adding a const pointer to a sampled-draws object alongside `random`. When that object is active, the MonteCarlo branch takes its value from the object by input index and CalcCount. Otherwise it falls back to `random`, so plain Monte Carlo is unchanged. The header only needs a forward declaration, and the comment has to say which source wins.

Names shared by several inputs must still be copied from the earlier input. The EarlierSameName check stays ahead of the new branch for that reason. A calculation number past the design fails with a message and leaves the values untouched. PlanSequence prepares the design and wires it in. The project load also checks the numerics, so s_.Sampling has to be set before checkSampling runs. Tests should check that forward and backward assignment give identical values, that shared names share a value, that values stay within the limits, that going past the end fails, and that the Sobol' dimension limit is refused.